The deal benchmark makes its host window by registering a private window class whose procedure only forwards messages to the default handler. That is ceremony for a window that just holds the game's table. A plain popup of the program's window size is wanted instead, so the setup code stays short.

Right now MakeHost fills a WNDCLASSEXA with HostProcedure, a callback that only calls DefWindowProcA. It registers the class as "WexaBenchDeal" and then creates a 712 by 553 WS_POPUP | WS_VISIBLE | WS_BORDER window of that class, returning nullptr if RegisterClassExA fails. The custom class adds nothing. The predefined "STATIC" class already gives a window that does default handling, so I can drop HostProcedure and the registration and create the popup directly. The style, position, size and instance handle all stay as they are. A side effect is that the registration failure path goes away, so a second call no longer depends on whether the class is already registered.

One thing needs a look. The game parents its table to this host, and a STATIC window has its own painting and hit-testing. I should confirm the child table still receives input and draws correctly. A test should check that MakeHost returns a non-null window of the expected size and that the benchmark deals still run to completion.